The run summaries and the ensemble aggregate know only one fixed set of figures: wanderers, moves, pixels, gyration radius, fractal dimension and seconds. A mode that reports something else, such as a per-mode marker, cannot be written, read back or summed without editing the writer, the reader and the aggregate separately, and these can easily drift apart. Each mode should name the figures it reports, and summaries should be written, read and aggregated from that one description. The numbers must not change: means, sample deviations, the dimension's partial run count and the total seconds should stay exactly as they are.

Today the tests build a `RunFigures` aggregate with six positional fields (wanderers, moves, pixels, gyration radius as pixels / 10, an optional dimension, seconds) and feed it to a default-constructed `EnsembleAggregate`. That aggregate exposes one accessor per figure (`wanderers()`, `moves()`, `pixels()`, `gyrationRadius()`, `dimension()`) and a `totalSeconds()`. The reader is asked for its run count through `reader.aggregate().runs()`. Every figure is therefore written into the struct, the aggregate and the reader by hand, which is the coupling I want to remove.

The new shape is a figure table in `SummaryKeys`. Each figure has a key, a kind, an optional flag and a way of being summed (spread, some runs, total or none). A run becomes a `RunResult` holding an array of optional values indexed by figure, together with a pointer to its `GrowthMode`. The aggregate is built for one mode and answers `statistics(Figure)` and `total(Figure)` generically. I prefer this to adding one more named accessor per mode. With accessors, each new figure would again mean touching the struct, the line writer, the JSON writer, the reader and the aggregate, and the header comment on `SummaryKeys` says plainly that a figure must not be writable without being readable.

In this test file the helper `run` has to fill a `RunResult` instead. It looks up the plant mode through `ModeTable::find("plant")`. A small `plant()` helper can return the dereferenced mode so the aggregate constructors can use it too. The plant mode reports a marker (the example line mentions "plantTop 1"), so each run should set `Figure::Marker` as well. I give it 1, a constant value that none of these tests inspects. Gyration radius stays pixels / 10. The dimension is passed as a `std::optional` so that a run without one really leaves the slot empty and is not treated as zero.

The edge cases the old tests covered must survive unchanged. The moves of 1e8 + 1, 2 and 3 still have to give a deviation near 1, which protects the running-variance method against a naive sum of squares. Only two of the three runs have a dimension, so its count is 2, its mean 1.7 and its deviation about 0.1414. A single run has no wanderers deviation, the JSON "sd" is null, and a dimension seen in no run reports "runs" 0. Seconds are totalled to 3.75 through `total(Figure::Seconds)`. The JSON keys "wanderers", "dimension" and "runs" should be unchanged, because the table keeps those strings.

For the reader, I move the run count onto the reader itself as `reader.runs()`. This is probably needed because the reader cannot know which mode's aggregate to build until it has read a summary, so the aggregate may not exist before the first good line. I still need to check how `SummaryReader` behaves when files mix modes or sizes; the `kind()` string on `RunResult` suggests that runs summed together must share the same mode and size. Its problem messages, such as "\"wanderers\" is not a whole number from 0 to 2^63", should come out of the table's `Kind::Count` and stay word for word the same.

The tests should pin down that the refactor keeps every figure's value identical. That covers the means and sample deviations, the large-value precision case, the partial dimension count, null deviations for a single run, the summed seconds, the reader's totals across two files, and its run count after skipping bad lines.